The copy tooltip on CopyIconButton and the copy menu item title both say "Copy "…"" for a value. The phrase is built from separate translated pieces, so translators never see it whole and cannot reorder it. It should read as a single translatable phrase with the value filled in, so other languages get natural wording.

Right now CopyIconButton::refresh and the CopyMenuItem constructor each build their fallback text by joining L("「"), the raw value and L("」をコピー"). Each fragment goes to the translator as its own string, with no context. The opening bracket even becomes a standalone entry. A language that puts the verb first, or quotes differently, cannot express the phrase correctly. The fix is to look up a single key, 「%@」をコピー, and have L substitute the value into it. This assumes L accepts a format argument, which I still need to check. The explicit overrides, m_help and title, stay untouched. Only the fallback text changes.

The confirmed-state text コピーしました is unaffected. The translation catalogs need the new key, and the old fragment entries should probably go if nothing else uses them. The English entry has to keep the quotes around the value. A test should switch to English and check that the tooltip and the menu text include the copied value inside the translated phrase. The value may itself contain "%@", so it also needs a look whether substitution re-scans the value.